The statistics check in the polling test is flaky. While polling is still running, the worker keeps counting exchanges between the moment the label is drawn and the moment the counter is read, so the two numbers can differ. The test should accept that drift and still confirm at least five exchanges with no errors.

Right now the test calls ShowStats(), reads Stats().Take().Done, and then requires lStats->text() to start with "Обмен: %1, ошибок: 0, " filled with that exact count. Polling stays checked until after this check, so the worker can finish another exchange between the label update and the Take() call. When that happens, done is larger than the number on the label and the startsWith comparison fails, even though nothing is wrong. The label is only a snapshot, so asking for equality is asking too much.

Rather than stopping polling before ShowStats(), which would change what the test exercises, I'll read the count out of the label itself. A QRegularExpression anchored on "^Обмен: (\d+), ошибок: 0, " does this, and I'll print the label text when it doesn't match. The test then requires the shown count to be at least 5 and the later Done to be at least the shown count, since the counter only grows. It still pins the zero-error text and the tooltip "Ошибок обмена нет".